The overseas launcher shows English text, but its skin bitmaps still carry Japanese words drawn into them, such as the login and OK buttons, because only texts go into the overseas bundle. The overseas bundle should also carry English images for each bitmap whose English label differs from its Japanese one. Bitmaps whose label reads the same in both languages should stay the launcher's own. The launcher should keep loading the bundle exactly as before, so an overseas player sees no Japanese on the buttons.

Today the bundle test checks that the built overseas bundle is byte for byte the English texts file, and then loads it with `TextTable::LoadBundle`. Once the bundle also holds bitmaps, that byte check can no longer hold. So I am changing what "the bundle is right" means. The test loads both the built bundle and the plain English texts file through `LoadBundle`. It then checks that every number in `RawTable(ZARN_TEXTS_NA)` gives the same text from each. This still shows the texts reach the launcher unchanged, whatever the container looks like. The later checks stay as they are: the fixed expected strings, and no Japanese fallback for any number in the Japanese table.

The launcher reads one bundle file, so the images go inside it rather than in a separate file next to it. The table holds them by bitmap number, and `BundleImage(number)` hands them back. A skin bitmap needs an English image only when its wording changes. The skin list is probably the right place to say so, with an English label column beside the Japanese one. An entry whose two labels are equal then needs no image, and the launcher keeps drawing its built-in bitmap.

The new test parses the real skin list and requires it to parse with no errors. It also requires the list to contain 331 and 291, the login and OK buttons, so an emptied or renamed list cannot pass vacuously. Then it walks every entry. If the labels are equal, the bundle must have no image for that number. If they differ, the bundle must have one, the image must start with the PNG signature, and the English label must contain no Japanese. That last check catches a row whose English label was changed but still holds Japanese.

Other things have to move together with this. The test probably needs the skin list path defined for it in the build, and it needs `SkinList.h`. The build step that makes the bundle has to pack the texts and the rendered images together. `SkinList` has to parse the extra column. `SkinBitmap` should prefer a bundled image and fall back to the built-in one when there is none or it does not decode. Those parts are covered by their own tests.